Typing into the input box gets sluggish once it holds a very long text, up to the window's limit of 100,000 characters. Every key relays the whole line with full kerning and shaping, so a single key can take longer than a frame. Long inputs should skip the optional shaping and stay responsive. Scripts that cannot be drawn correctly without shaping must still get it. The box must keep showing the window's font face and size, and follow it when the window's font changes. Ordinary short texts should look exactly as before.

Today the input box is `edInput`, a QLineEdit with its maximum length raised as far as it goes. It already has a length-based helper: `SteadyCaret` stops the caret blinking above `longestBlinkingInput`, which is 1000 characters, because every paint lays out the whole text. Nothing like that exists for text shaping. With no limit on shaping, each keystroke in a 100,000-character line makes Qt kern and shape the entire string. That shaping cost is what I want to cut. I'm also moving the code box `memHTML` from a QPlainTextEdit to a `MarkupView`, so the tests that reach into it have to follow.

I'll add a second helper next to `SteadyCaret`, constructed in the MainWindow constructor, with its own constant `longestShapedInput` set to 1000. Above that length it sets `QFont::PreferNoShaping` and turns kerning off on the input's font. I could instead hard-code a no-shaping font for the input, or switch to a fixed-pitch face. But `PreferNoShaping` is only a preference: Qt still shapes scripts that need it, and that is exactly what the task asks for. The harder part is the font itself. Once a widget has its own font set, it can stop inheriting from its parent. So the helper must keep the family and pixel size in step with the window, and put the plain inherited font back when the text gets short again. I'll need to check how it resolves font propagation.

The test `longInputSkipsOptionalShaping` pins the boundary and the font behaviour. It uses four rows. An ordinary 20-character text and exactly 1000 characters are shaped. 1001 characters and the window's limit of 100,000 are not. For each row I paste the text, then check shaping through the style strategy and `kerning()`. I also check that the families and pixel size match `m_window->font()`. Then I double the window's pixel size and check both things again. That proves the input still follows font changes in whichever state it is in. Finally I select all with Ctrl+A and type "Short". The box must be shaped again, must still match the window's face, and must hold exactly "Short". That last step covers leaving the long state by replacing the text, not only by building it up. The test file also has to include `markupview.h` and drop the QPlainTextEdit include.

For the code box, the `markup()` helper and the places that call `clear()` now look up a `MarkupView` instead. `copyTakesTheEditedText` changes the most. `copyMarkup` will stop calling `selectAll()` and will stop moving a QTextCursor by hand. It will call `setCursorPosition(0)` instead. So the test asks the view directly with `hasSelection()` and `cursorPosition()`. It keeps the checks that the vertical scroll bar is back at 0, that the status message is shown, and that the clipboard holds the edited text as both plain text and HTML.

Elsewhere, `formatChosen` and `colorize` switch from the document API to `toPlainText()` and `setPlainText()`. The accessibility factory needs an entry for the `MarkupView` class name, so screen readers still reach the code box. The benchmarks gain a test for a key typed into a long input, so the gain can be measured.

One thing still needs a look. I have to confirm that the helper reacts to paste and select-all-replace as well as to single keys. I also have to confirm it doesn't fight the window's own font changes and re-trigger itself. The test covers both paths.